When an order arrives for an instrument that has no execution model, the order manager logs an error and silently drops it. This covers instruments that are not configured and instruments whose execution type is none. The strategy never learns what happened to the order. Such orders should end at once as rejected, with a clear reason, so the strategy sees a final status.

Today, in onEvent for msg_oms_order_new, the lookup in orderExecs fails for such an instrument. The code then logs "unsupported instrument:... do not include in config" and returns before any record exists, because recordOf is only called afterwards. The strategy gets no status change. A later cancel of that order probably finds nothing and gets a cancel reject.

I'll move the recordOf call ahead of the orderExecs lookup. That way the existing reject path can end the order: STAT_NEW to STAT_DONE with R_REJECT and the short text "unsupported instrument". The long text keeps the old log wording, so the line still starts with it. I'm using reject rather than a separate code path so the logging format and status emission match the other refusals.

Tests should pin down several things. There is exactly one error line, with the order details appended. There is one status transition. A cancel afterwards gets MSG_OMS_CANCEL_REJECT, and the model receives no add. An engine-level test should also cover an instrument with execution type none: it is rejected while another instrument fills. The header comment should list this among the reasons an order can be rejected.